When refreshing the day agenda fails because the database raises an error, the agenda table goes blank and the user loses the appointments that were on screen. A failed refresh should report the error and leave the rows that were already shown in place.

Right now AgendaModel::run calls beginResetModel first and only then builds the Query, prepares it through DayFilter::agenda and opens it. If prepare or open throws, the catch block resets m_query, ends the reset and rethrows. The view is then left with no query, so it shows nothing, and m_date and m_showSuspended already hold the new values even though no data matches them. I can drop the try/catch and instead do all the fallible work before the reset starts: create the query, prepare it, open it. A throw then leaves the model untouched, with the old query, date and flag, and the exception still reaches the caller, probably the new error boundary, for reporting.

After the read succeeds, the reset only assigns values and moves the query in, so begin and end always pair up. A test should make open fail on a model that already has rows, then check that the exception still propagates, that rowCount is unchanged, and that the date still holds its previous value.